When a YJTextField edit is rejected, the field shows the last accepted number as plain text. This replaces whatever the owner had last written there, such as a gain shown in dB like "+3". A rejected edit should bring back exactly the text that was shown before the edit.

Today editingEnded, on text that is not a plain decimal number or is too large for a float, calls setFloatValue(m_value). That rewrites the text from the stored number. An owner that shows its own text through setStringValue, such as a dB gain, loses that text after a failed edit, and a bad edit turns "+3" into some raw number. The field only remembers the number, not what it displayed. I'll keep the text alongside m_value. It gets set whenever the owner calls setStringValue and whenever an edit is accepted, and the rejection path restores it through setStringValue, which also clears the invalid state and m_userEdited. Other setters such as setFloatValue probably go through setStringValue too, but that still needs a look so they record what they display. m_value stays unchanged on rejection.

Tests should cover owner text followed by a bad edit (a letter, empty text, a number too large for a float) and check that the text comes back. They should also check that with no owner text in between, the accepted text returns exactly as typed, e.g. "37.90" rather than "37.9". In every case value() stays the accepted number, the field is not red afterwards, and action fires only for the accepted edit. The class comment should describe this behaviour.